The chart view's edit state is a public field that tests and benchmarks set by hand. They select items, write the view's mode and selected row directly, and then redraw. This lets them put the view in states no user could reach, and it ties the tests to the view's internals, which are being reorganised. Tests should reach a selection the way a user does, by pressing and releasing the mouse, and should read the mode only through the view's public interface. Multi-selection also needs a guarantee: when two tasks are selected, dragging one task's handle must stretch that task and leave the other alone.

In this test file, the `SelectedItems` fixture and the text-box left-handle test both reach the selected state by hand. Each calls `workspace.SelectItem` on the freshly added item, writes `view.editMode = Selected` (the fixture also sets `view.selectedViewRow`), and calls `Redraw`. The idle-after-edit test compares `view.editMode` against `int(Idle)`. All of this depends on the view exposing its mode as a plain writable int. The view is being split into a resting state plus an active drag object that reports its own mode, so that field goes away. What remains is a read-only `Mode()` that returns an `EditMode`.

I could add a setter for the resting mode, or make the tests friends of the view, but that keeps the tests able to build states the real input path never produces. It is better to select by input. The fixture clicks the task at (540, 114), and the text-box test clicks the box at (700, 74) before grabbing its handle at (660, 68). If a point misses the item body, the click leaves the view idle and later expectations fail in a confusing way. So I still need to confirm that these coordinates land on the bodies under the fixture's zoom and first date. I also need to check that the `Click` helper I rely on does both a press and a release. The comparison in the idle test becomes `Mode()` against `Idle` directly, with no cast.

The new case covers a multi-selection gap. I set up two lanes on one row, each with a task from April 2 to April 3 at zoom 7. A rubber band from (400, 70) to (600, 100) selects both, and an assert checks that the selection count really is 2 before going on. Then I press on (580, 94), which should be the end handle of the second lane's task, and drag it to 750. With a stretch now living in its own mode object, it must edit the item under the handle, not whichever item comes first in the selection. The test pins this down: the first item's end day stays 3 and the second's becomes 6.

Other code has to move with this. The benchmarks should drop the selection through the view and start drags with real presses. They also need to end with a cancelled drag, not by writing the mode. The schedule tests should set zoom and scroll through the view and read the buffer width from its layout, not from fields.